Scaled bitmap drawing drifts at some zoom ratios. At 1:3, for example, every 1024th source pixel gets one screen pixel too few, so the picture slowly shifts against where it should be. Each screen pixel should show exactly the source pixel that the scale ratio puts there, at any ratio. Code that works out how many screen rows a page covers must also agree exactly with what gets drawn.

Today the scaled path turns each axis into a fixed-point step, scaleFrom * 1024 / scaleTo truncated to 16 bits by `scaleStep`, and adds that step per screen pixel. When scaleFrom * 1024 is not a multiple of scaleTo the truncation loses a fraction on every step. The error builds up until a source pixel is shown one screen pixel short. `scaledSteps` takes that same rounded step, so the page-skipping test in `redrawRect` inherits the error too. I want screen pixel i to show source.left + i * scaleFrom / scaleTo, computed exactly in integers. Where the 1/1024 step was exact this gives the same result, and elsewhere it stops the drift. I could widen the fixed point instead, but that only makes the drift rarer. Exact division removes it.

So `scaledSteps` should take scaleFrom and scaleTo rather than a step. It returns 0 when either is not positive, so it matches the drawing and is not a rounded copy of it. `scaleStep` stays because drawScaled still uses it to reject a scale that draws nothing. Its comment should now describe the old step as history, not as how drawing works. The `redrawRect` call moves to the new signature. I still need to check every other caller of `scaledSteps`, and probably drop `stepY` where it is no longer used. Tests should pin the 1:3 case: the column mapping, the count of screen pixels over a wide source, and that `scaledSteps` equals the number of rows actually drawn. They should also cover the zero and negative scales.